Checking whether an entry in the custom folder holds our install marker opens its VPK archive with no time or memory limit. A huge or crafted directory can stall or bloat the install planning. That check should respect the same read budget the rest of planning already honours.

Today HoldsOurMarker takes only a path. For a folder it defers to FolderHoldsMarker. Otherwise it calls TVpkArchive::Open with a filter that keeps only InstallMarkerFileName. It then refuses a marker larger than MaxMarkerBytes. The filter already limits what is kept, but the directory parse itself is unbounded. Callers further up, such as OldUpperCaseFolder and WalkCustomFolder, are starting to receive a TReadBudget pointer. This function is probably one of the places they reach, so it needs to take the budget and hand it to Open, which now accepts one as a third argument.

I pass a pointer rather than a reference so callers without a budget can still pass null, matching HoldsWrittenFile. The folder branch does not take the budget yet. Whether FolderHoldsMarker should take it still needs a look. Every caller of HoldsOurMarker has to be updated. A test could pin down that an exhausted budget makes the archive open fail, so the entry is not counted as ours.